Saving a file through a symbolic link keeps the link, but the file it points to ends up readable and writable only by its owner, whatever mode the user gave it. A replacement through a link should keep that file's permissions, and other writers, such as settings, should be able to do the same.

Right now the text-file code has its own writeTarget. It resolves a symbolic link with weakly_canonical and falls back to the path itself on error. It then calls platform::writeFileAtomically with owner_read | owner_write. Because the atomic write puts those permissions on the replacement, a user's linked file, say one at 0644 kept elsewhere, is quietly tightened on every save. The caller can't fix this alone, since only the resolved target's mode matters. So I'm moving writeTarget into the atomic-file code next to writeFileAtomically and adding replaceFileAtomically. It resolves the target and, only when the target differs from the path, stats it. If the target is a regular file, it reuses st_mode & 07777. Otherwise it uses the permissions the caller asked for.

Plain files keep the permissions the caller asks for, so only linked files change. A dangling link or a failed stat falls back to those same permissions. If weakly_canonical fails, the path itself is written, as before. The text-file save changes to call replaceFileAtomically and drops its local copy. The settings writer probably wants it too. I should check that the stat header is included. A test should link to a 0644 file, save, and check that the link remains and the mode is still 0644. A plain file should still get the requested mode.